The text converter is gaining a padding marker in scripts. It lets an episode script put the lines its interludes resume at where the game expects them, without hundreds of filler lines written by hand. The data-text test compares each shipped file, converted back from CP932, against its source. Once a script uses the marker, the two sides no longer match and the test fails. The check should still prove that everything else ships exactly as written.

The test walks the data directory and converts each shipped file back from CP932 to UTF-8. It asserts the CRLF and "ed"/"ex" endings, then compares the result with the source, with carriage returns stripped from both. That is a strict equality. The converter now expands a line beginning "@@pad-to," into as many "……" text lines as it takes to reach text line N. So the source holds a marker the output lacks, and the output holds filler lines the source lacks, and the comparison breaks.

I could reimplement the expansion in the test, but that would copy the converter's rule for what counts as a command line, which is a substring match against a key table. A test that mirrors the code it checks proves little. Instead I add a filter that drops every line that is exactly "……" (in UTF-8, as the sources are) or that starts with the marker. I apply it to both sides after the carriage returns are stripped, and istringstream needs sstream. The cost is that a source line that is genuinely just "……" is ignored too. That is acceptable because it is filler anyway. The padding count itself stays untested here, so it probably deserves its own test.